When a user logs in, the server records them in the network file. That rewrite can currently produce a file the next start will not load. A name with control characters, or with characters the file's encoding cannot hold, is written out anyway. The file can also grow past the size the loader reads. Log-ins should never leave the network file unloadable, so that a restart still sees every network.

Today AddUserToNetwork re-reads the file with ReadWholeFile(Path) and parses it strictly. It refuses a name only when document.Carries says the file cannot hold it or the address, and the old comment mentions only NUL bytes and non-UTF-8 bytes in a file of another encoding. Otherwise it serialises and writes the file atomically. The loader, ReadNetworkDocument, now reads with a size cap, kMaxNetworkFileBytes, and treats a too-large file as unreadable. Parse now demands well-formed XML 1.0. Carries is being tightened to refuse control characters and characters beyond the document's encoding, and to carry nothing once the document already holds characters it cannot write back.

So this side has to match the loader. I read with the same cap, so an oversized file is left alone, the same as an unreadable one. I serialise once into a local and throw a length_error if the result exceeds the cap. That error lands in the existing catch and is logged as "Error adding user" like any failed write, which keeps the in-memory record. I will not truncate or drop old users to fit, because that would destroy an administrator's data. I also update the comment to name control characters and encoding limits. The fuzz target should pin down three things: a loaded file is well-formed, a rewritten file is still well-formed, and any refusal is explained by the name's bytes or by character references in a Latin-1 or US-ASCII file.